The fault-injection tests carry needless repetition. The helper that places an existing file duplicates the write-and-check code that several test fixtures each copy. There is also an empty fixture subclass that only renames the base fixture. The card-making fault test checks that work stops before the old card is touched. It does not check which message the user last sees, or that the busy indicator is released. The tests should be shorter and pin down that user-facing state too.

In the `FaultTest` fixture, `Existing` builds a path in `dir_`, writes the bytes with `testing::WriteBytes` under an `EXPECT_TRUE`, and returns the path. The same three lines appear in the media, decoder and registration test fixtures. I want one shared helper for them, taking the directory, name and bytes. Every fixture can then call it through the temp-environment support header. `Existing` keeps its signature, so its callers don't change. `ToolFaultTest` adds nothing to `FaultTest`. I'll drop it and declare the conversion test directly on `FaultTest`. Keeping an empty subclass only as a label isn't worth it. The test name still tells the reader what is being tested.

In `CardMakingStopsBeforeTheOldCardIsTouched`, the test already checks the outcome `kControlFileFailed` and the message numbers 2030, 2031 and 2505. It doesn't say what the operator is left looking at. I'll add a check that the last shown message carries title number 2500 and that `op_.busy_depth` is back to 0. This catches a failure path that forgets to end its busy state. I'll compare a pair so that both values show up together when the check fails. The other files in this cleanup probably need `support/temp_env.h` included, and I should check that the helper it declares exists there.